The test suites should build cleanly with the compiler's stricter warnings on, so that warnings can be treated as errors. Today some test code causes warnings. GoogleTest assertions sit directly under unbraced `if` statements, which draws ambiguous-else warnings. The ROM list row literals also fill in fewer values than a row has members. Test behaviour must stay exactly as it is.

The expected-row table in the load-ROMs test builds each `RomListRow` from seven values: text, file name, size, icon, group, a number field, and tag. Writing out the eighth value as an empty string probably matches an eighth member of `RomListRow` that is currently left to default initialisation. A missing-field-initializer warning would flag that. Passing "" keeps the expectation the same as long as that member's default is an empty string, which I still need to confirm against the struct. If rows really fill that field, the test will fail and show it. I prefer writing the value out to suppressing the warning locally, because the table then reads as a complete row.

The second problem is `if (cond) EXPECT_EQ(...)` with no braces. GoogleTest's assertion macros expand into their own if/else, so the compiler warns that the else is ambiguous. This pattern appears in the many-ROMs database test and in the main-window setup, pane, and encrypted ARJ archiver tests. Adding braces keeps every condition and assertion exactly as it is. No test logic changes, so a clean build under the stricter flags is the check.